When the session is connected with no profile configured, the host can't push the user's profile to the watch itself or answer the watch's avatar request. It has to build its own service for that. The session should give direct access to its user settings service, so a host can report the profile by hand and answer an avatar request whose checksum already matches with just the user name.

Today the end-to-end settings CRC tests cover two cases. With a profile configured, the auto-responder answers the watch's CRC request. Without one, the request goes to the host, as in WithoutAProfileTheHostGetsTheRequest. What is missing is a manual path through the session itself. A host that wants to sync a profile or answer an avatar request would otherwise have to build a separate user service. I'd rather have the session hand out the UserService it already owns, through something like session->user(). That instance already shares the session's transport and framing, so its frames should come out correctly ordered with everything else the session sends. A second, standalone service would duplicate that wiring and could interleave badly.

For the test, I connect with a zero user CRC and no profile setup. I call syncProfile on the session's service, wait until the simulated wearable records an answer, and check three things. First, the exact frames received: two fixed settings frames followed by answerFrame(0, 2, kUserCRC). Second, that the wearable's answers list holds exactly that one answer. Third, that the wearable's userCRC stays 0x0000, since a manual report is not a difference the watch acts on. Then I call respondAvatarRequest with matching device and expected checksums (0x1234) and the name "Al". I expect it to return true and the last received frame to be the fixed byte sequence in the test. The session accessor and the UserService methods probably need adding or exposing alongside this test, which will still need checking.